On a dark desktop theme, labels and check boxes drawn over the light background picture of the tool windows come out in light theme colours and are hard to read. Where the window is larger than the picture, the area the picture does not reach also shows the theme's window colour. Text on the picture should stay readable under any theme, and the uncovered area should blend with the picture.

Today UseBackgroundPicture only sets the palette's Window brush to the background pixmap and turns on autoFillBackground. WindowText is left to the desktop theme, so a dark theme gives light text on a light picture. Outside the picture's extent the window shows whatever fills the rest of the client area, which probably does not match the picture. I want a separate function that fits the palette to a given picture. It sets WindowText to black for the Active and Inactive groups and to a dark grey for the Disabled group. By my figures black reads at over 10:1 against the picture and the grey at over 5:1. It also sets the Window colour to the picture's bottom-left pixel, the lower edge.

I take the pixmap as a parameter so that the palette can be fitted to a picture without tying it to the one resource path. UseBackgroundPicture then loads the pixmap once, fits the palette, and lays the picture brush over the Window role. Text boxes, lists and buttons use other roles, so they keep the theme's colours. If the image is null, the Window colour is left as it was. A test should check WindowText in all three groups, check that the Window colour equals the lower-left pixel, and check that a null pixmap leaves the Window colour untouched.